The app has no quick-add window or tray panel set up at launch. File → New Task and the main window's add paths have nothing to open, so users cannot capture a task quickly without going through the full main window. Wire these windows up when the app starts.

Right now main builds the AppDelegate, gives it the notification scheduler and the start-in-background flag, and then calls applicationDidFinishLaunching. Nothing fills in the delegate's Windows struct before that, so its callbacks stay empty. That struct carries hooks like applyPanelFont and refreshPanelContent, and now openQuickAdd too. openMainWindow hands m_windows.openQuickAdd to the view controller, so an empty function there means the add paths lead nowhere. The windows have to exist and the struct has to be filled before launch finishes, because openMainWindow may run during launch. That is why the setup goes right before applicationDidFinishLaunching.

I keep the window objects in one owner, EntryWindows, which lives on main's stack for the whole run. It needs the manager, the ModeManager, UserDefaults, and the delegate. The delegate only gets a Windows value of callbacks through setWindows, not a class, so it stays free of the window code. The callbacks capture entryWindows, so it must outlive the delegate's use of them. Because it takes the delegate in its constructor, it has to be declared after the delegate. A test should check that openQuickAdd is set after launch, and that it opens with an invalid date and an empty list identifier meaning "none".